The install end-to-end test keeps its own pseudo-terminal driver, a local class that runs the installer under forkpty and answers its prompts. Other end-to-end tests now need that same driver. They need it to pass arguments, to send raw keys such as Ctrl-C, to check whether echo is on, and to report exits caused by a signal. The driver should live once in the shared end-to-end helpers and be used from there. Separately, the installer now offers default usernames, "admin" for the administrator and "encoder" for the live encoders. The interactive test still expects empty defaults and has to follow the new prompts.

Today the install test defines its own Terminal class. It forks a pty, changes into the directory, sets PAGER to cat, and execs the program with no arguments. WaitFor scans the accumulated transcript from a consumed offset. Type writes the line plus a carriage return. Finish drains output and records the exit status only when WIFEXITED holds. The destructor kills a child that is still running. The class works, but it is local to this file, so no other test can use it.

The shared helper header already has ConfigWithPorts, FreePort, Listener and ImageRun, and this file pulls in the first three with using-declarations. The natural home for the driver is that header as e2e::Terminal. This file then drops its copy and adds one more using-declaration, so the test body stays untouched apart from the prompt strings. I could keep a thin local subclass, but that would leave two places to maintain for no gain.

The shared version needs a few more things. It takes an optional argument vector and uses execv instead of execl. It unsets VIREO_SETUP_PAUSE_AT in the child, so a pause step set up for ImageRun-style tests cannot leak into a terminal run. Keys sends raw bytes, and Type becomes Keys with "\r" on the end. Echoes reads the termios ECHO flag through tcgetattr on the master. Finish maps a signal death to 128 plus the signal number, so a test that sends Ctrl-C can assert on it rather than getting -1. The class also deletes copying, since it owns a pid and a descriptor. Because of the default argument, the two-argument constructor this test already uses keeps compiling.

The header must now include poll.h, pty.h and termios.h itself. The install test may still include those headers for its own use, and that is harmless. The link flags for forkpty, probably -lutil, need a look for every test target that includes the header, not just this one.

For the prompts, the installer now suggests defaults. The administrator prompt reads "Username [admin]: " and the encoders' prompt reads "Username [encoder]: ". The test types "boss" and "studio", so it still exercises overriding the default. The password prompts keep empty brackets. One edge case: WaitFor searches from the last consumed position. If I left the old empty-bracket string, the test would simply time out after the 20-second default instead of matching something later, so the strings must match exactly.

What the tests should pin down is that the interactive run still finishes with the typed values winning over the defaults. The new helper abilities, signal status and echo state, belong to the tests that need them. Here I only confirm that the existing interactive test passes unchanged against the shared class.